When the database file is found damaged, at start-up or at close, the program gives the user no useful way forward. It should say which file is damaged and point to the newest good close-time copy, or say there is none. That way the user can restore their data instead of working on broken data or losing it.

Today MakeCloseTimeCopy in this file copies the database to a temporary name beside an hourly target, then renames it into place with std::rename. Nothing here finds those copies again. Nothing turns a failed check into a message either. I will move the copy-and-rename logic into a shared CopyFileReplacing helper, because the backup and restore code needs the same replacing copy. The header comment then has to state the permissions: a new copy is readable by the owner only, and a replaced one keeps its mode. That probably needs checking in the helper.

I will declare three functions. LastCloseTimeCopy picks the newest copy by name, taking only files that match exactly ten digits followed by qvtdemo.mdb. That leaves out the .tmp files and the pre-restore copies, which carry fourteen digits and other text. Sorting by name gives date order. CloseTimeCopyFolder falls back to the program folder's "backup" when the setting is empty or Global is not set yet. DamagedDatabaseMessage has two branches: at close no copy was made this time, and at start-up the program quits. Tests should pin down which file gets picked when several match or none do, and that the message names the folder when no copy exists.